The simulated boot loader device cannot imitate two real behaviours. First, some boot loaders announce themselves after power-on with a single "?" and then take commands at once, repeating that "?" now and then until the updater speaks to them. The simulator instead always runs the "????????" key-exchange prompting. Second, there is no way to have the device switched on some time after the line is connected, as happens when restart mode waits for the operator's power cycle. Both are needed so these start-up paths can be tested against the simulator.

Today the constructor schedules the PowerOn action at time zero. The Prompt action emits "????????" only while phase_ is Phase::Prompting and the action's token matches promptToken_, then reschedules itself every setup_.PromptEveryMs. A device that sits in Phase::Command and merely announces itself has no way to emit anything on that timer, and every device powers up at the instant the line exists.

For the delayed start I add a PowerOnAfterMs field to DeviceSetup, defaulting to 0 so current behaviour is kept, and read it from a --power-on-after option. The constructor then schedules PowerOn at that many milliseconds, converted with kUsPerMs. For the single prompt I reuse the existing Prompt action and its token scheme rather than adding a new action kind. EnterBootLoader puts the device straight into Phase::Command with a singlePrompts_ flag when the application entry reports BootStart::Prompt, and schedules a Prompt. Run emits "?" when it is in Command phase with the flag set. A fresh StopSinglePrompts clears the flag and bumps promptToken_, so any pending Prompt is ignored once the updater speaks. The other entry file probably still needs the calls at the command and ready-request paths checked. PowerOn resets the flag, and EnterApplication stops the prompts.

The repeat interval matters. If the single "?" reused PromptEveryMs, the updater could mistake it for key-exchange prompting, so it uses its own kSinglePromptEveryMs of 1000 ms. Polled FfFrames devices keep their old behaviour. Tests should confirm that --power-on-after parses into PowerOnAfterMs, that the device stays silent until then, that "?" repeats about once a second in Command phase, and that it stops after the first command.